Several test and benchmark programs each keep their own helpers for reading and writing files and for making scratch folders. The helpers differ in small ways: some check for write errors, some clean up, and some leave files behind. The test code should have one consistent, shared way to handle files and temporary folders. That keeps behaviour uniform and makes new tests simpler to write.

This file currently defines its own ReadFile, a FolderCleanup struct, TestFolder(), which creates a folder with mkdtemp under the temp directory and removes it at exit, and WriteTextFile, which throws if the write fails. Other places repeat the same work. The CLI usage tests read files through istreambuf_iterator. The benchmark builds its own ProgramFolder from /proc/self/exe and a pid-named TemporaryFile. The language check tests have ReadBytes and WriteBytes, plus a folder named with random_device. I'm moving all of this into a shared support header so every caller gets the same behaviour.

Here I drop the local helpers and the fstream and sstream includes, and include support/Files.h instead. The shared TestFolder has to stay in tarnello::test with the same meaning, one folder per process that is cleaned up at exit, because the CLI tests and the benchmark's CasesFile now put their files in it. WriteTextFile becomes WriteFile, so its callers need renaming. The shared WriteFile should probably keep the throw-on-failure check. Any other callers of the removed names still need a look. A test should confirm that the CLI's truncated and tampered data files are still written correctly.